The days-off import dialog tests no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and one ternary's second branch is misaligned by a column. The same drift shows up across the related import sources and tests. I want this file to read exactly as the formatter would write it, with no change in behaviour or test expectations. That keeps formatting checks quiet and keeps future diffs to real changes instead of whitespace noise.

Right now the test helper `rows` builds each line with a ternary on the check state. Its `: QStringLiteral("[ ] ")` branch sits one column to the right of where the formatter aligns it under the `?`. In `listsTicksAndReturnsTheChosenDays`, the expected row list and the left-out message comparison are each written on a single line that is too long for the narrower limit. In `cancelStopsTheReading`, the loop that builds 20,000 daily VEVENTs breaks its concatenation in a way the formatter would not: the `+` operators need to lead the continuation lines. None of this is a bug in behaviour. It is style drift after the column limit was tightened, and the other import files are getting the same treatment.

I will let the formatter's layout decide each break rather than hand-wrapping to taste. Otherwise the next formatting run would rewrite my choices. The ternary gets its colon aligned. The `QStringList(...)` and `QCOMPARE(...)` calls break after the opening parenthesis. The event string splits before the `+` that follows `QByteArray::number(i)`. The adjacent string literals `"\r\nDTSTART;VALUE=DATE:20260101\r\n"` and `"RRULE:FREQ=DAILY\r\nEND:VEVENT\r\n"` stay as implicit concatenation, indented as a continuation.

What has to be preserved is every literal byte for byte. That covers the en dash in "09:00 – 10:00", the quoted "Tick" message with its line number and FREQ=MINUTELY, the CRLF sequences in the generated events, and the loop count. A slip there would change what the tests assert. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. The zone-lookup limit going into the importer at the same time is a separate concern, and this file needs nothing for it.